Reading an invoice page's tables costs one browser request for every locator asked for. Each road asks for several small tables one after another, so the round trips add up. The tables for a list of locators should come back in a single request, each set in the order asked, and read the same as reading each locator alone.

Today the header offers readTables for one locator or for a list of elements. Each call runs kReadScript once, so a caller that wants the notes, header, buyer, seller and totals tables pays one command per XPath. The script already takes a selector with "xpath" or "css", so I am giving it a "sets" mode. That mode takes a list of [selector, how] pairs, finds each one's tables, walks them with the same row and cell selectors, and returns one array per pair. I prefer this to merging all the XPaths into one union expression, because a union would lose which tables came from which locator and could merge or reorder them.

The new readTableSets sits beside readTables, with the same TableWalk default. It accepts only the css and xpath locator strategies. I still need to check what it returns when a locator uses some other strategy, because the loop simply breaks there. InvoiceHtmlReader will then read its small tables together on the first ask after a load and keep them per XPath. The test should pin down two things: one command for the whole call, and each set equal to readTables run on that locator alone.